After an edit, the window's Undo and Redo commands do not keep up. Undo can stay disabled, and its tooltip can go on naming an old step until something unrelated refreshes the controls. Users expect four things: Undo becomes available as soon as an edit is made, the tooltips name the step ("元に戻す: …" / "やり直し: …"), Ctrl+Z and Ctrl+Shift+Z typed in a field undo and redo menu edits one step at a time, and the toolbar's Redo button works. Undoing back to the start should also clear the modified state.

Editor::AsStep captures the state before a change and runs it. If the document's edit count moved, it hands the step to history_.Done under its name. That is all it does. The window's Undo and Redo actions take their enabled state and their tooltip from the history, but nothing tells the window the history has grown. So after adding an item or renaming one, the actions show whatever they showed at the last refresh.

I want to call notify_.ControlsChanged() inside AsStep, in the same branch that records the step. Every recorded change goes through that spot, so one call covers adding, renaming, pasting and the rest. Notifying from each command handler or from every dispatch would be the other choice, but it is easy to miss one that way, and it would also fire for commands that change nothing. A change that leaves the edit count alone records nothing and should not trigger a refresh either. Undo and Redo probably refresh the controls themselves, but that still needs a look.

The test should start with Undo disabled, add an item with Ctrl+A and rename it. It then checks the Undo tooltip, and uses Ctrl+Z from the title field to step back through the rename and then the add, ending with the modified flag at 0. Ctrl+Shift+Z should bring the item back, and the Redo tooltip should name the rename. Clicking Redo on toolbar128 should restore "A" and set the flag back to 1. Since undo and redo now run on large menus, I am also adding benchmarks for undo/redo of a big paste, with and without the window, and for how much memory the history holds.